At startup every calculation and selection window has its whole form built, even though most sessions use only one or two of them. The valve dialogs are given their target fields at startup too, which forces those forms to exist early. Six windows (heat power for steam, air, steam plus water, the PN-B-02414:1999 exchanger, the steam-water exchanger and water thermal expansion) are still not implemented, and nothing in the application stands for them. Forms should be built only when first needed, the valve dialogs should keep filling the right window, and each missing window should have a titled placeholder tied to its selection flag.

Today CreateWindows constructs each window with the main window as parent. It then registers the three capacity windows with the valve dialog through AddWindow, and the two selection windows with TfrmDobor the same way. Each call passes the result of ValveFields() or ValveTypeFields(), which are pointers to the window's line edits. Where the still-missing windows belong, there are only comments: TfrmMoc and TfrmDoborAir after TfrmDobor, and TfrmDoborMix, TfrmWymiennik, TfrmPara_woda and TfrmEkspansja after TfrmDoborWater.

The windows are moving to forms built on first need. TfrmPara, for example, now builds its rows in Form() rather than in its constructor. SelectionWindow::ValveTypeFields is no longer a const accessor; it builds the fields if they are not yet there. If CreateWindows kept calling these accessors eagerly, every registered window would build its form at startup, and the lazy building would gain nothing. So the registration has to take a way to get the fields later instead of the fields themselves. I give each dialog registration a lambda that captures the window pointer by value and calls ValveFields() or ValveTypeFields() when the dialog actually needs to fill something. The flags (AirCapacityActive, WaterCapacityActive, SteamCapacityActive, SteamSelectionActive, WaterSelectionActive) and the pairing of flag to window stay as they are. Capturing the pointer is fine because all these windows are parented to frmKalmo3 and live as long as it does.

One edge case matters. The dialog may be asked to fill a window that has never been shown, since its flag decides which window is filled. The lambda then builds that form on the spot, so the fields exist before they are written. That is the reason to defer through a callable rather than store pointers that might be null. The comment above the selection registrations, about filling the selection window activated last, still describes the behaviour.

For the six missing windows I create placeholders at the points where the comments stand. Each gets frmKalmo3 as parent, the form name the real window will carry, its title, and its selection flag: PowerSelectionActive, AirSelectionActive, MixSelectionActive, ExchangerSelectionActive, SteamWaterSelectionActive and ExpansionSelectionActive. The titles keep their leading spaces, as the existing titles do. Qt parent ownership keeps the placeholders alive, so KalmoWindows needs no new members for them. Probably the placeholder sets its flag the way a real selection window would, so the rest of the code sees a consistent state. I still need to check that in the placeholder class, which comes with a new include in this file. When a real window is built later, it replaces the matching placeholder at the same spot.

Other code has to follow. The test support's Connect helper must register through the lazy form, which it now does. The DoborPara form test must call EnsureBuilt before it inspects controls, because constructing the window no longer builds its form. Any other caller of AddWindow with eager fields still needs a look.

Tests should pin down several things. A freshly created window has no form until it is needed. Running the valve type dialog against a window that was never shown still fills its type and set pressure. The capacity valve dialog still fills whichever capacity window's flag is set. Each placeholder can be found under its object name with the expected title.